Reading integer columns from query results does more work per row than it needs to. Long reads call the integer accessors on every row, and the optional-integer accessor is the worst case because it examines the same column several times. Each column should be examined only once, while keeping the same null handling and the same error for non-integer columns.

Right now `Stmt::int64` calls `sqlite3_column_type` to check that the column holds `SQLITE_INTEGER` and then calls `sqlite3_column_int64`, so it looks the column up twice. `opt_int64` is worse. It first calls `is_null`, which is a second `sqlite3_column_type` call, and then delegates to `int64`. That is three column look-ups for a single value, and it happens on every row of a long read. I plan to fetch the `sqlite3_value*` once with `sqlite3_column_value` and read both its type and its value from that handle using `sqlite3_value_type` and `sqlite3_value_int64`.

In `opt_int64` I handle null and non-integer inline rather than calling `int64`, because calling it would repeat the look-up. The behaviour has to stay the same: null returns `std::nullopt`, and a non-integer throws `internal_error` with the same "column N is not an integer" message. Tests should cover three cases for both accessors: an integer value, a NULL (which `int64` should still throw on), and a text or real value that should throw with that message.